The quiz screen carries too much bookkeeping of its own, and some of it is fragile. It remembers on its own whether a question is waiting for the bird calls to be known, though it is the round that decides this, so the behaviour cannot be tested without the screen. The right and wrong marks and sounds are handled in pieces across several methods. Every timed wait must be started and stopped by hand, and forgetting a stop leaves a timer running. I want the same quiz behaviour with this kept in one place each, and the calls case covered by a round-level test.

Today the screen does all of this itself. `readFeedbackMedia` clears `RightMark` and `WrongMark`, sets default sound paths through `media::feedbackFilePath`, and starts `m_feedbackRequest` to read the pictures and sounds in the background. Then `onAnswerTick` sets the sound source, sets a repeat count of one, and sets and shows the mark. Each wait is a call to `restartWait` plus a separate `setInterval(Tick)`. Each tick handler checks `waitPassed` and then has to call `setInterval(Stopped)` somewhere in its body. For calls, `ChooseQuestion` sets `m_choiceWaitsForCalls` when the round answers `WaitingForCalls`. `checkCalls` clears the flag when it starts, and the callback asks again only if the flag is still set.

That flag copies something only the round really knows. The round already returns `WaitingForCalls` from its own `ChooseQuestion`, so it can just as well remember that it did. My plan: `QuizRound::ChooseQuestion` records `m_waitingForCalls`, `begin` clears it, and `setCalls` returns the old value through `std::exchange` and resets it. The screen then only asks again when `setCalls` returns true. Its `m_choiceWaitsForCalls` goes away, and so does the reset in `checkCalls`, because `begin` runs earlier in `load`. I keep the round free of any callback into the UI. A boolean return is enough, and a plain test can check it.

The feedback media moves to a `quiz::Feedback` member. It gets a `read` that takes the owner, `DataRoot` and the picture fineness, and a `show` that takes the verdict, the mark widget and the sound player. Its request probably moves inside it, so `m_feedbackRequest` leaves the screen. I still need to check that `Feedback` does the same things: it resets to default paths before the read, keeps only the latest result so a late answer from an older showing is dropped, and sets the repeat count to one. `BirdShow.h` was probably only needed for that reading, and I need to confirm nothing else in this file uses it before I drop the include.

For the timers, I'm folding start and stop into the two helpers. `startWait(timer)` rounds the clock to a whole second into `StartSeconds` and starts the given timer ticking. `waitOver(timer, seconds)` returns false while the time since that second is less than or equal to `seconds`. Once it is strictly more, it stops the timer and returns true. That means `waitOver` is no longer const. In `load` the order becomes "record the second, then start the timer" instead of the other way round. Nothing runs between the two steps, so this should not matter. In `onAnswerTick` the answer timer now stops before judging rather than after the history record. It is the same tick, so the visible effect is the same.

Some edge cases. When the round is asked with a mode that does not need calls, the flag is cleared. So if the player leaves the by-ear mode while calls are still loading, the late answer does not ask a second question. If calls arrive before any question was asked, `setCalls` returns false. A second `setCalls` after a true one returns false.

Callers of `setCalls` must accept the new return type, and the header loses the old members and the fine-grained wait helpers. The round test should pin down three things: after `WaitingForCalls`, the first `setCalls` returns true; a repeat returns false; and the next `ChooseQuestion` still gives `NothingToAsk` with no random draws.